The window tests check more than their names promise. The first-start test also compares a grid cell's area-rating text and the rating column's header caption. The sheet-button test also checks that an area typed with a trailing unit is accepted. When area parsing or grid wording changes, these window tests fail alongside the tests that own that behaviour, and the failures point to the wrong place. I want each window test to check only the behaviour it is named for, so that a failure names the part that broke.

FirstStartAndFireClassesEnableTheirAgents is about which agents are enabled and checked for each fire class. Today it also asserts that cell (1, kAreaRatingCol) reads "12(12)" and, after clicking class C, that the header cell (0, ui::kRatingCol) reads "灭火级别 (C类 )". Those are formatting details of the grid, not agent enabling. TheSheetButtonSaysWhyItCannotBeUsed is about the sheet button's enabled state and its explanation. One of its cases types "1500m2" only to show that a trailing unit is no fault. That is really a property of how the area field is read, which I take to belong to the AreaInput tests.

I will drop these three checks and keep the rest. The "1,500" case stays, because it is the one where the button itself explains a partly read area. I will rewrite its comment to say that the trailing-unit rule is pinned by AreaInput, so the next reader knows where to look. The screenshot and the disabled-caption colour checks in the first test stay untouched.

Before deleting, I need to confirm that the AreaInput tests really accept a trailing unit such as "m2". I also need to confirm that the grid's area-rating text and the class-dependent rating header are asserted somewhere. If they are not, that coverage moves rather than disappears. The same pruning applies in the sibling suites: the sheet-dialog, command-line and DXF-reader tests lose duplicated assertions or trim them to what their names claim.